The detail popover's view carries dozens of public fields: presentation, language, collapsed sets, per-module enabled and available flags, display modes, snapshots and more. The controller writes them one by one after every sample or settings change and then asks the view to refresh everything. This is fragile. Nothing keeps the fields consistent with one another, any caller can poke at the view's internals, and every refresh redraws all of it.

The view should take what it shows as one value and refresh only the parts that changed. The module cards need to keep working against that value: the header disclosure, the title language, the enabled state, and card dragging.

The detail view exposes its whole display state as loose public members. ModuleSectionView, the card for one module, reads several of them directly through its owner pointer. In updateDisclosure and drawRect it reads owner->presentation to decide between overview and details drawing. It reads owner->language for the fitted title and the accessibility label. It asks owner->isModuleEnabled(kind_) to enable the disclosure chevron. The mouse handlers reach into owner->body, owner->scroll and owner->draggedModule to convert points, autoscroll and check whether a drag is already running.

The header for the view is becoming a thin one. Most of the source and model includes go away, and the field list is replaced by a single state value set through setState(). The helpers in the view's implementation already read state_.presentation, state_.order and state_.modules[kind].available/on(). isModuleEnabled disappears, because its per-module switch over six booleans becomes a lookup in the state's module table. The members the view keeps for its own layout and dragging (body, scroll, cards, draggedModule, dragOffset, dragGhost) get a trailing underscore, to mark them as the view's own and not part of what the controller writes. The card is a close collaborator and probably a friend, so it keeps touching those members, now under their new names.

For the card this means a mechanical but exact translation. Presentation and language come from owner->state(). The enabled check becomes owner->state().modules[kind_].on(). The drag code uses body_, scroll_ and draggedModule_. I could give the view small forwarding accessors such as presentation() and language() and keep the card unaware of the state type. But that reintroduces a parallel surface that has to track the state struct field by field, which is the sprawl being removed. Reading state() directly keeps one source of truth.

Some behaviour is worth preserving. When owner is null, the disclosure still falls back to English and to not hidden, not expanded and disabled. Expansion still goes through owner->isSectionExpanded. That function now also consults openedByFocus_ and temporarilyCollapsed_, so a card collapsed by the user can still show expanded while focus opened it. The disclosure follows that without any change in the card. In mouseDragged, the threshold check against pressStart_ and the bail-out when beginCardDrag refuses must stay as they are. Only the member names change.

Elsewhere, beginCardDrag, moveCardDrag and the drop code switch to the underscored names. The controller has to build the state value and call setState() instead of assigning fields and calling refreshControls(). Any other code that still uses isModuleEnabled or the old public fields needs a look, since it will no longer compile.

Tests should pin down a few things. Setting a state with a module off disables that card's disclosure. The overview presentation hides the disclosure and draws the outlined card. Switching the state's language changes both the drawn title and the accessibility label. A drag past the threshold starts exactly one drag and reorders the cards, as before.